Dialogs built from templates do not keep their layout. A list box resizes itself when items are added or cleared, and controls can end up away from where the template puts them. Return and Escape probably also fail to act as the dialog's default and cancel keys. Dialogs should match their templates and respond to these keys as users expect.

Right now `zDialogFrame::build` works out each control's pixel rectangle from the template with `dialogRectToPixels`. It passes x, y, width and height only once, at creation. After that Motif can move or resize the control. An XmList asks for the height of its items whenever `zListBox::add` or `removeAll` changes its contents, so the list grows or shrinks away from the template. The board also needs `XmNdefaultPosition` off so that the template's place is used rather than a centred one. Setting the geometry a second time at the end of `build` would not help, because the drift happens later. So each `zControl` keeps its frame widget, its rectangle and a `withSize` flag, and `keepPlace` puts those values back. When `withSize` is false it sets only x and y, for controls whose own natural size should win. `build` collects the placements and applies them. The list methods call `keepPlace` after every change, and `keepPlace` does nothing when no frame was ever set.

For the keys, I plan an event handler on the dialog, plus a bitmask of which keys it should handle. My guess is that Return is handled only when the template has a default button and Escape only when it has a cancel button, but the exact rule still needs a look. Tests should check two things: a list keeps its template size after items are added and after they are cleared, and Escape ends the dialog with the cancel result.